The batch tool, condsim-batch, gives no control over how many threads it uses. On a shared machine, or when several batch runs go side by side, it should be possible to limit it, and for checking it helps to force a single thread. Users want a command-line option that sets the thread count and is documented in the usage text. It should spread the calculation points and the --fit-n fits across that many threads, default to one thread per processor core, give the same results whatever the count, and refuse values below 1 with a clear message.

Today parseBatchOptions maps each option name to a small lambda that stores the value into BatchOptions. Whole-number options go through wholeNumber, and a bad value becomes a BatchUsageError. The usage text from batchUsage lists every option and states the allowed range for the whole-number fields --n, --alfa, --points, --scale and --gradient. Nothing there concerns threads, so I add an entry to the same table and a line to the synopsis.

I want a small helper, threadCount, in the style of fitParameters and the "FROM..TO" parser. It calls wholeNumber("--threads", text) and then rejects any value under 1 with its own message that quotes the text back. Unlike --n or --points, this has no natural upper bound, so I don't add the value to the fixed-range list. I give it its own sentence in the help instead: it says the default is one thread per core and that results don't depend on N. That promise matters. The work that consumes options.threads has to gather per-point and per-fit results in a fixed order so the output is the same for any N. That code, and the threads field in BatchOptions with its default meaning "per core", still need a look; they are outside this file.

Tests should check that --threads 0 and negative values give a usage error whose text includes the offending value. Non-numeric input should fail through wholeNumber. --threads 1 and a larger N should parse. Ideally a run with 1 thread and a run with several threads should produce identical fit output.